The log file tests contain two statements that run past the project's line-length limit: the expected-shape regex in the stamp-and-line-ends test, and the assertion with its streamed message in the concurrent-writers test. They should be wrapped to the project's formatting conventions with no change in what the tests check, so the file passes formatting cleanly and reads consistently.

In EntriesHaveTheStampAndLineEnds, the shape regex is built from two adjacent string literals. The second one starts at the column after `std::regex shape(`, so it runs long. In ConcurrentWritersLoseAndMixNothing, the ASSERT_TRUE wrapping regex_match, with the `<< entry` failure message on the same line, also runs over. Nothing is wrong with what either test does. The problem is only layout, probably flagged by the formatter or the column limit the rest of the project follows. Other test files may be getting the same treatment, which still needs a look.

I'll wrap the way the formatter would. For the regex, I break right after the opening parenthesis so that both literal pieces sit on their own lines at the same indent. For the assertion, I move the streamed `<< entry` onto a continuation line. Adjacent literals still concatenate into the same pattern. The streamed message still attaches to the same assertion, so behaviour is identical. The one thing to be careful of is keeping the literals exactly as they are: the escape sequences, the `\r\n` pairs and the hex-escaped bytes in the second piece. I won't re-split a literal at a new point, because a break next to a hex escape could change the bytes. Both tests should still pass unchanged, and no new test is needed.